When the main window is closed while the sections editor has unsaved edits, and the wire catalog opened from it is also edited and sits in front, both editors should ask "Сохранить изменения?" before the program closes. Each question should come up while its own editor is the active window, so the user can see which window and which edits it is about. Answering "Нет" to both should close everything. Today only the case of a single open editor is checked. With two edited editors stacked, a question may show up for a window that is hidden behind another.

The closesOtherWindowsFirst test opens one editor, either the wire catalog or the sections editor, and makes an edit in it. It primes a single answer through p.messages.saveAnswers and then closes the main window. It expects exactly one "Сохранение|Сохранить изменения?" message. It checks nothing about which window was active when the question was asked. That gap matters when two edited windows are stacked. The catalog, opened through the KatLin_Show button from the sections editor, stands in front of the editor. The close path has to reach both, and each question should be asked in front of the window it belongs to, not behind the other one. The close handling needs a look to make sure each editor is brought forward before it asks. A window hidden behind another makes the question confusing.

I extend the existing data table instead of writing a new test. The row "sections editor, wire catalog in front, Нет" reuses the sections setup, and a catalogInFront flag is set from the name ending in "in front". For that row I click KatLin_Show and then AddButton in the dialog, so the catalog has its own unsaved row. I wait with qWaitForWindowActive so the dialog really is in front before closing. Because there are now two questions, a one-element saveAnswers list no longer fits. I switch to defaultSaveAnswer so every question gets the row's answer.

To pin down "asked in front", I use the onSaveQuestion hook. Inside it I call processEvents, as a shown message box would, so that any raise or activation the code requested has taken effect. Then I record the window's class name if it is QApplication::activeWindow(). Otherwise I record "behind". The order of the two questions is not something I want to fix, so I sort the list. I then expect CDlgKatLin and CDlgTblUchLIN in the stacked case, and the single editor's class in the others.

The message check becomes a count: two save questions when stacked, one otherwise. The remaining checks stay as they are: the main window's visibility and whether the other editor is gone. I add only the "Нет" variant for the stacked case. Cancel on the inner catalog would raise further questions about what stays open, and that is beyond what I want to pin here.